The raw-score tests are split too finely. The check that the second key section uses its own item positions sits in its own test case, separate from the closely related keyed-points check. The aim is to fold it into the keyed-points test so related scoring checks live together and the suite stays compact, with no check lost.

Right now RawScoreTest has KeyedPointsOmissionsAndScoredItems, which checks scale 2's counts and per-item points. A separate SecondKeySectionUsesItsOwnPositions test builds a fresh answeredClient and answers items 61–65 true and 66–70 false. It then expects scale 1 to show a raw score of 10 and 10 scored items, with one point each at items 61 and 70. The same consolidation is happening in other test files, for example the print-primitive and tool-argument tests, so I'm applying it here too.

I'll move the second-section block into the end of the keyed-points test and mark it with a short comment. The one snag is that the enclosing test already has a const Scored named s, so the second result needs a different name. I'll call it t and point every later assertion at t. The TestClient c can keep its name only if the first part of the test doesn't already declare a c, and I still need to check that. Each block builds its own client, so the two sets of answers stay independent. The expected values for both blocks stay the same.